The Outlook tasks import tests need trimming. One scenario test is long: it checks that the root item is refused, imports into a fresh empty folder through a modal dialog, and then repeats the import. The test for a failed Outlook automation setup also binds the view to a local it never uses, which draws an unused-variable warning. The wanted result is a smaller suite that still builds cleanly, with no unused locals and no scenario that walks through several modal round trips. This belongs to a wider tidy-up of the test suites.

Today `importTasksAddsNotesAndRefusesTheRoot` stubs two Outlook items, "write" and "Apply", and checks several things in turn. On the root item, `ID_IMPORT_OUTLOOK_TASKS` is refused and the mail log holds one entry. It then creates an "empty" directory, inserts a `CFolderRecord` for it and selects it. A `CModalDriver` runs `TickAndImport`. The test expects the rows in the order "Apply", "write", two notes on disk with the second holding "b\r\n1", and two list rows. A second import must give four notes and four rows. Each of the two imports needs its own modal round trip, after one shared folder setup.

I'm dropping the whole method rather than cutting it down. Its steps depend on each other: the re-import count only means something after the first import. If I keep part of it, I still need all the folder and driver setup. I should still check whether the root refusal and the "never overwrite, append beside" behaviour are covered by another test. If they aren't, that coverage is lost, and I'd rather know that than find out later. In `importThatCannotWriteReportsIt`'s neighbour, the automation-failure test, `CQuillboxView& view = run.View();` is declared and, as far as I can tell, never used after `OpenNotesFolder(run)`. Only `commands` is used, so that local goes too and `commands` stays.

Once the method is gone, some helpers may have no callers left in this file, such as `TickAndImport`, `ReadFolder`, `CModalDriver`, or the `QDir` and `CFolderRecord` uses. If they are file-local statics, the compiler will flag them and I should remove them as well. If other tests still call them, they stay. To verify, I'll build with warnings on and expect none from this file. Then I'll run the remaining slots, which must still pass unchanged, including the check that the message box starts with "Unable to Initialize Outlook Automation."